At exit the patch converter is never freed: the program runs its cleanup separately and then keeps the object alive on purpose to save exit time. This split teardown is awkward and leaves a deliberate leak. The converter should be cleaned up and freed in the ordinary way when the program ends.

Today the destructor only forwards to End(). End() uses the ended_ flag so that it runs once. It waits for the pending diff or patch program and the chain programs, then calls Abandon() and ReleaseInputDatabase(). main calls End() and then parks the pointer in a function-local static so the object is never deleted. The comment justifies this by the cost of freeing memory just before exit. That saving does not seem worth a second teardown path, a guard flag and a deliberate leak that any leak checker will report. So I am folding End()'s body into the destructor and dropping ended_, since the destructor runs once by nature. main then just deletes the converter, still before platform::HandOnDeletedFiles().

I am also dropping the explicit ReleaseInputDatabase() call. I expect the input database to be freed by member destruction now that the object really dies, but I still need to confirm nothing relies on the explicit release order. The wait for the child programs must still come before the working folder goes. I should check that End() has no other callers. A test should show that deleting a converter mid-run waits for its programs, unmounts and removes what the run created, and leaves nothing leaked.